Turning off the range enlargement tool does not reliably remove its prompt. On a wide view the prompt box stays at the top while only a blank line is written on the band, and the tool cannot be started while another tool is on. The prompt should vanish cleanly and the map return beneath it, in either layout.

Today OnEnlargeSheet writes the prompt at hard-coded spots: 10,2 to 430,25 on a wide view, and 0,h-21 to 420,h+1 otherwise. To turn the tool off it writes m_strBlankLine with TextOut at 155 or 2, h-18, always on the band. So on a wide view the top box is never cleared. If another mouse tool is on, the command simply returns. I want to end any running tool first and then restore the saved map under the exact prompt box. That means the box has to be known in two places: where the prompt is written and where it is taken away. I'll put a RangePromptBox in the status-lines header next to ItemStatusBox, instead of copying the literals a second time or painting a blank string over them.

RangePromptBox chooses its layout with kWideView, and the view still tests m_nSavedWidth > 800. These are probably the same threshold, but I should confirm that. The narrow box reaches to clientHeight + 1, and the restore must cover that last row too. A test should toggle the tool off in both layouts and check that the area under the box matches the map. It should also check that starting the tool while the route tool is on ends the route tool and clears its prompt.